The radar colour-tables code sits in the wrong layer today. It includes the app-level session header, and it owns data that belongs to the session. That data is the level-3 legend colours and captions, the legend-entry and Z-R counts, the table file names, and the structs the session keeps: the level-3 legend, the level-2 Z-R table, the Canadian legend, the A2M rates and the combined colour tables. So radar code and session state depend on each other.

The session should own its own state and the radar code should depend on it, not the other way round. Every legend value, caption and table must stay exactly as it is now.

The radar colour-tables source includes the app session header. It also defines kLevel3LegendColours and kLevel3LegendCaptions, two 14-entry arrays sized by kLegendEntries. Its header declares those arrays, the counts kLegendEntries and kZRRelations, the three table file names, and all the table structs that the session holds. The radar form code pulls the same app session header and the run services. It also defines designedRadarLegend and RadarForm::showAdjustType, which are really about the form's designed state rather than about drawing or classifying radar pixels. Whoever needs the session's data types has to reach into the radar directory, and the radar directory reaches back up into the app. That cycle is what I want to break.

My plan is to move the session-owned pieces into the session layer. That covers the structs, the counts, the file-name constants and the level-3 legend colour and caption arrays. I also move the ARGB and image helpers under the platform image area. The colour-tables header then includes the session's radar-state header for those types instead of declaring them. It keeps only what is genuinely radar logic: kLevel3BuiltinRates, the fixed-width string helpers and the parsers such as parseA2mRates. In the source file I drop the two array definitions and switch the session include to the session layer's header.

I also considered leaving the arrays here and having the session include the radar header. That keeps the dependency pointing the wrong way, so I am not doing it. I am also not changing kLevel3BuiltinRates, which stays in this file. Its declaration comment now says its entries follow kLevel3LegendColours, since that array is defined elsewhere. kLegendEntries is still used to size the rates array, so it must be visible through the included radar-state header. I need to confirm that before building.

Moving definitions carries a risk: each array must be defined exactly once in the project. If the new home defines kLevel3LegendColours and this file still did too, linking would fail. If neither did, callers like level2Captions, which reads kLevel3LegendCaptions, would hit an unresolved symbol. The removed designedRadarLegend and showAdjustType likewise need a single new definition. Their callers in the form and session code probably need a look to make sure they include the right header. The pixel classifier header switches its ARGB include to the platform path, and any other file that includes the old ARGB or image headers will need the same update.

While touching the file I let the formatter lay out the tables to its line width. kTotalsLegend and kVelocityLabels go to one entry per line, and kDbzLabels is realigned. No colour, threshold or caption changes. kTotalsLegend keeps its 16 entries in the same order, including the two 1.7 in/hr rows with different colours. kVelocityLabels keeps its 14 signed entries and the RangeFolding entry.

A test should pin the data rather than the layout. The level-3 legend colours and captions must match their current values entry for entry, for example "10z=.00 in/hr" and "75+=6.08 in/hr". kLevel3BuiltinRates must be unchanged. kTotalsLegend must have 16 entries in order with the duplicated 1.7 threshold. The dBZ and velocity label tables must map the same colours to the same text. A build-level check that the radar directory no longer includes the app session header would also guard the new dependency direction.